The file-failure tests feed the recorder a broken file made by cutting a hand-built AVI just short of its index. That only shows the repair copes with our own idea of an AVI. A file the real multiplexer wrote and then abandoned mid-data can differ from that idea. We want the tests that cover a writer failing during recording to use a genuine, truncated muxer recording. That way the repair is proven against what users will actually find on disk. Where no such recording can be made, the test should skip with a clear reason rather than fail.

Right now FileFailureTest builds its input from fake::CompleteAvi() and drops the last 24 bytes. Only the trailing index is lost, and the header and data chunks are exactly as our fake writes them. The repair path is then checked against a layout we invented. A real avimux file has its own header fields, padding and chunk ordering. A writer that fails probably stops somewhere in the movi data, not cleanly before idx1. So the test can pass while repair of a genuine file is untested. The CheckFile change that maps RepairOutcome::Foreign to Unrepairable suggests the repair now tells foreign layouts apart. That makes a realistic input matter more.

I'll produce the recording once per suite in SetUpTestSuite. It runs gst-launch-1.0 with videotestsrc num-buffers=30 at 160x120, 30/1, then jpegenc, avimux and filesink into a QTemporaryDir, with -e so EOS finalizes the file. I keep the first two thirds of the bytes, which cuts inside the data as a failing writer would. Doing it per suite avoids spawning a pipeline for every parameter. I could have made the fake truncate mid-data instead, but that still tests our own format and not the muxer's.

If gst-launch-1.0 is missing, exceeds the 30000 ms wait or exits non-zero, cut_ stays empty. Each test then calls GTEST_SKIP with a message instead of failing on the tool. An empty read is treated the same way. The test should still pin down the reason, the resulting file state and the return to preview after Button1Click with this cut file. I'll need to check that the repair really accepts a genuine avimux file and reports it as Repaired, and not as Foreign.